When an SVG file with gradient or pattern fills or strokes is imported, the path's colour is flattened to the gradient's first stop. Plug-ins then see a plain RGB colour, and the fact that the paint was a gradient or pattern is lost. What we want: imported paths keep the gradient or pattern colour kind. The canvas, the SVG writer and the view-box computation should still show the first stop colour, as they do today.

Today the importer's pathStyle calls shownColor for fill and stroke. For a gradient or pattern, shownColor returns paint.firstStop, so the stored QxPathStyle only ever holds RGB, gray, process or none. Painters and the SVG writer work because the colour is already plain. The cost is that the paint kind is gone before anything else can see it. To keep the kind, the path has to store a QX_COLOR_GRADIENT or QX_COLOR_PATTERN colour, and something has to remember what plain colour to show for it.

I'll have ArtStore own a table of shown colours. The gradient.id or pattern.id on the path indexes into it. addShownColor accepts only RGB, gray, process or none and returns -1 otherwise. shownStyle swaps each gradient or pattern colour for its table entry, and leaves an unknown id untouched so painters fall back to mid-grey. The other approach I considered was carrying the first stop inside the colour union itself. That would go against the kind being opaque to plug-ins, and the id fields already exist.

Every consumer that turns a style into pixels or text must go through shownStyle: ArtPainter for single paths and compound leaves, SvgEmitter::writePaint for both path and compound output, and strokeReach in svgViewBox. pathStyle also has to decide fillPaint and strokePaint from the shown colour, so a gradient whose first stop is none still counts as unpainted. The split fill and stroke pass needs the store passed in as well.

The test should check several things. After import, describe reports the gradient kind for both fill and stroke. shownStyle yields the first stop as RGB. The written SVG carries fill="#336699" stroke="#336699". An id of 999, which the store never handed out, keeps the gradient kind.